Check box back colours are taken as raw surface pixels, while their text colours are COLORREFs, so a back colour set the way users normally write colours shows with red and blue swapped. Back colours should be COLORREFs shown exactly as typed, with defaults matching a new object's dialog.

Today the check box's SetBackColor takes a DWORD pixel and GetBackColor returns one, with m_backColour defaulting to 0xFF0000. m_textColour is already a COLORREF, but its default is written as the bare number 0xFF80FF. So the check box has two colour conventions side by side, and one of them is the surface's own pixel order. A caller who passes RGB(...) to SetBackColor gets the red and blue bytes read backwards. The static, edit, list box, menu bar and screen have the same mismatch. I want to fix them all together so the whole API uses one convention.

I could leave the setters as DWORD and ask callers to convert. But callers already think in COLORREF for text, so I am changing the signatures, the getters and the members to COLORREF. I am also writing the defaults with RGB(): text becomes RGB(255, 255, 0) and back becomes RGB(0, 0, 255). Changing the type alone does nothing, so the drawing code must turn the COLORREF into the surface's pixel order at fill time. That is probably in the implementation file and still needs a look. A test should draw each kind of object both unset and with colours like RGB(0, 0, 255) and RGB(255, 128, 0), then sample pixels to check that 0xFF and 0xFF8000 come out.